Housekeeping and the logs' index upkeep on the News Database run on the window thread, through the window thread's own connection. On a large database, or when another session holds a lock, the application freezes until the whole run is done, and closing the program has to wait for it. The deletes should run without blocking the interface. They should wait out locks held by others instead of failing at once, and they should stop soon when the program is shutting down. Whatever was already removed stays removed, and the rest is left for the next run.

Today the class holds one connection, connection_, which belongs to the window thread. PerformHousekeeping goes through a private removeExpiredStories, and IndexLogs works on the same connection. Both block the window thread for as long as the work takes. The header promises that PerformHousekeeping raises HouseKeepingStarted, a HouseKeepingCategory per story category, and HouseKeepingFinished, and that it is refused while houseKeepingRunning_ is set or no database is open. Nothing lets a stop interrupt a run, and a lock held by another session just makes the statement fail.

A Qt SQL connection belongs to the thread that opened it, so I cannot hand connection_ to a worker. The worker has to open a connection of its own. For that the class must remember how it opened the database. OpenDatabase will fill a ConnectionRecipe: the file path for SQLite, or the setting and lowercased database name for PostgreSQL. It keeps that as recipe_, and CloseDatabase resets it. ConnectionRecipe_get exposes it, with a note that it is not valid while the database is closed. A private runInBackground takes a label and a function of an SqlConnection, runs it on a worker, and logs the failure when it returns False. removeExpiredStories goes away in favour of per-category batch work on the worker's connection.

Moving the deletes to a worker beats the other obvious choice of chopping the work into pieces driven by timers on the window thread. A single statement waiting on another session's lock would still freeze the interface. On the worker, the retry helpers (retryWhileBusy with short lock waits and doubling pauses) can wait patiently without anyone noticing. The deletes run in batches, kStoryBatch and kLogBatch, each in its own small transaction. That keeps locks short and gives a point between statements where a cancel is heard. CancelHousekeeping sets houseKeepingCancel_, an atomic flag, so the program's shutdown can call it from anywhere. The events must still reach the window thread, so they are delivered queued.

Edge cases. IndexLogs and housekeeping must not overlap, so I add indexingLogs_, and IndexLogs is refused while housekeeping runs. Because the window thread keeps processing events during the run, reentrant calls are possible and the running flags have to be checked first. A cancel must leave already committed batches in place. Database size reporting is also wanted from a worker, so a static DatabaseSize takes any connection and the instance method can delegate to it.

Tests should pin down the following. Expired stories are removed across more than one batch, and the per-category events arrive in order between Started and Finished. A second PerformHousekeeping during a run returns False, and IndexLogs does the same. A cancel mid-run stops early and keeps the earlier deletions. A lock held by another connection delays the run rather than failing it. ConnectionRecipe_get is invalid after CloseDatabase.